A bitmap button with a caption alignment or a right-to-left reading order can draw its caption somewhere that does not match its glyph. The two are positioned by separate rules. They should sit together as one block, with the caption Spacing beside the glyph, mirrored when reading right to left.

Today `GlyphRect` works out the glyph position itself. It uses `Layout`, `Alignment`, `Margin() + 3` (0 for a negative margin) and `Spacing`, and it does not consider right-to-left. `CaptionRectFor` instead calls `CalcGlyphLayout` with the raw `Margin()`, no alignment, and the right-to-left flag. With any alignment other than the plain one, the caption therefore lands where the unaligned layout puts it, while the glyph moves. The margins differ by 3 as well for a non-negative margin. For the right layout with left alignment, the old formula works out to roughly margin plus text width, with no spacing. The caption would then overlap or be cut, probably.

Fixing each routine separately would keep two copies that drift apart. So I am extending `CalcGlyphLayout` with a glyph alignment and calling it once from a shared `PlaceGlyphAndCaption`. That call passes the +3 margin, the pressed offset of (1, 1) for state 2, and the right-to-left flag. `GlyphRect` and a public `CaptionRect` become thin wrappers over it, and `DrawContent` uses `CaptionRect`. The `Reflected` upward shift still applies to the glyph only. Spacing is now zeroed by `CalcGlyphLayout` when a size is 0 rather than by the old `showCaption_` test, so that case needs a check. A test should pin the documented example (glyph at (37, 7), text (57, 9, 97, 22)) and the right-to-left mirroring.